The scene switches (animation, animation_dt, update_grass_drawing, draw_ground and the rest) only get their starting values when a side-effect initialiser in the scene source runs. Until then they are zero, so animation_dt reads 0 and draw_ground and update_grass_drawing read false. Any code that reads them during static initialisation, in another file or in a test fixture, can see these wrong values, depending on link order. The switches should hold their documented start values from the very first moment. resetSceneState should return exactly to those same values, and callers should keep using the same names.

Today each switch is a plain global with no initialiser, so it starts zeroed. The real defaults are written only inside resetSceneState, and an anonymous-namespace constant calls that function during dynamic initialisation. Within this translation unit that works. But the order of dynamic initialisation across translation units is unspecified, so a static object elsewhere that reads draw_ground or animation_dt early gets false or 0.0. The rock module uses the same trick, with its resetRock setting rockSpeed, rockSize and direct by hand after a value-initialised RockState.

I want the defaults to be part of the objects' static initialisation, not a function call, so order stops mattering. I will gather the switches into one aggregate in an anonymous namespace, give every member a default member initialiser, and keep a single instance. Its constructor can be evaluated at compile time, so the instance is probably constant-initialised. resetSceneState then becomes a plain assignment of a fresh default object, and the defaults are written once instead of being split between declarations and a reset body. Keeping separate globals and adding initialisers to each would also fix the order, but the reset would still repeat every value by hand. To keep every call site unchanged, I expose each name as a reference bound to the matching member, and the header declarations become extern references. A reference bound to a member of a static object should also be constant-initialised, so early readers see valid storage.

The rock module gets the same treatment: defaults move into RockState's member initialisers, and its static-init trick goes away. A test should check that every switch reads its start value before any reset. It should also check that after a few switches are changed, resetSceneState restores them all, and that a write through a name like draw_grass is visible after a reset and then cleared by the next one.